When the game's log cannot be written, today it fails without a word. If something else stands where the Logs folder should be, or that folder cannot be written, the run's lines are simply lost and nothing says why. Worse, a full disk at shutdown can empty or cut the previous run's copy of the log, the one file a player would send with a bug report. Wanted: an unopenable log is explained on standard error. The last run's copy is replaced only by a complete new one. And any failure to write the copy is reported where someone can still read it.

Today startLogging opens the run's timestamped log and says something only when the open reports NotAFile. Any other failure leaves the stream failed, and every later line disappears. The existing test even pins that silence: a file placed where Logs should be gives only the "Y | back" line after stopLogging. On the way out, stopLogging opens Glimmerfall.log directly as an OutputFile and writes the copy into it. Opening it that way probably truncates the earlier copy first. So if the disk fills partway, the player is left with an empty or cut log and no way to know.

When the log itself cannot be opened, the standard error stream is the only witness left, to a terminal or a launcher's record. The cases need telling apart. A file or a pipe at Logs is "not a folder", and it must be left exactly as it is. A real folder that refuses the file gets the open's own error text, such as "Permission denied". For that, OutputFile::open has to hand back the error string, and startLogging has to check whether the name is taken by something that is not a folder.

For the copy, I rule out checking free space beforehand. It is racy, and a file size limit or quota would slip past it. Instead the copy is written to a temporary beside Glimmerfall.log and renamed over it only once the whole text is written. The text is read back from the run's log after a pubsync, while standard error still points into that log. That way, whatever stops the copy can be said in the run's log, which then stays. If the run's log itself lost a write, or cannot take the warning line, the warning goes to standard error instead. A killed run can leave a temporary behind, named with its process id and a counter. These leftovers are cleared before the new copy is written. When logging never opened a file, stopLogging only restores standard error.

There are several edge cases. A pipe at Logs must never be opened for writing or waited on. A file at Logs keeps its content ("the player's"). A read-only folder has to be made writable again before the test checks that it stayed empty. Under a full disk there are two moments to cover. In one, the disk fills during the run, so "line 9" never reaches the run's log. In the other, it fills only at the end, with the limit at half the log's size. In both, the expected message on standard error is the same "was not written in full (File too large)" line. After both, a later run with room must replace the copy normally and remove its timestamped log.

Beyond the log code, the tests need support for faults: a file size limit, a read-only folder, a named pipe, and the id of a process that has ended. Writing the system report probably wants the same rule of replacing only a complete file, with a matching full-disk test. Its test expects the earlier Engine.log untouched and no temporary left.

The tests should pin the exact standard error text for a file, a pipe and a read-only folder at Logs, with the folder and log paths substituted in. Under a full disk they should check that the earlier copy is byte-identical, the leftover is gone, only Glimmerfall.log and the run's log remain, and the warning reaches standard error. They should also check that with the Logs folder made read-only at shutdown, the run's log names the copy as not written (Permission denied) and says it stays.